When the golden table check fails, the messages say too little. A row count mismatch only reports two numbers, and a kept row that differs from the one the driver now makes gives no hint of which fields moved. Failures should name each missing or extra row by its call and routine, and list each differing column, and each operation, with both the kept and the made value, so regressions can be diagnosed without rerunning by hand.

Today this file can format a row into tab-separated columns, parse one back, and give the header. Nothing turns a pair of rows into a readable account of how they differ, and nothing names a row in a message. So the table tests fall back on bare size and field asserts. I want a helper that names a row as "call N ROUTINE", or "ROUTINE (alone, outside the sequence)" when call is 0. The test's missing/extra report can then use it. I also want a differences function returning one string per differing field.

Rather than compare each Row member by hand, I split format's output and header on tabs and compare the columns by index. That way the column names come straight from the header and stay in step with the table. The last column, the operations, is skipped there. Operations are instead merged from both rows' maps into a map of kept/made pairs, with "none" filling whichever side lacks a name. That catches operations present on only one side. The header declares both functions, and needs string_view included. A test should pin down the label for call 0 and for a nonzero call, and check that identical rows yield no differences. It should also cover a changed field and an operation held by only one row showing "none".